Pressing "Next" twice in quick succession, whether by double-clicking it or striking Enter twice, starts the chosen programs twice. A second press that comes within the system's double-click time of a start should count as the same press and start nothing, on every platform.

Today LauncherWindow::OnNext starts every chosen choice each time it runs. A double click produces two clicks, so everything launches twice. I want it to remember when it last started something and ignore a press that comes sooner than the system's double-click time after that. Doing this needs a monotonic clock and the double-click setting, and both belong on the Window interface as Milliseconds and DoubleClickTime. Win32 takes them from GetTickCount64 and GetDoubleClickTime. GTK takes them from g_get_monotonic_time and the gtk-double-click-time setting. The timestamp is recorded only when CarryOut reports that something actually started or opened, so a press that started nothing does not swallow the next one.

The test double needs the same two members. I give FakeSystem a clock that tests move forward by hand and a doubleClickTime defaulting to 500, so the behaviour is deterministic. Tests should pin three things. A second OnNext within the window starts nothing. One at or past the window starts again, since the comparison is strictly less-than. A first press with no earlier start is never suppressed.